The save panel's "New" box takes a save name of any length. That name becomes the slot's folder and the names of its files, so a very long name cannot be written to disk. The box should stop at 30 characters, as the game's other name boxes do. A longer answer that still gets through should be refused with a clear message, and no folder should be made.

Today SavePanelModel::New asks through prompter_.Input with no limit. It trims and checks the answer with CheckTypedName and rejects bad characters with ValidSaveChar, but it never looks at the length. A long name goes straight on to become a folder and file names, and writing those can fail. I'll add a limit of 30 in the header next to the other save messages, with a matching "too long" message. Prompter gets an InputUpTo that defaults to plain Input, so existing prompters keep working. The Qt box can set maxLength on its line edit, which covers typing and pasting.

The rules still have to check the length after trimming. A prompter without the limit hands over everything typed, so New refuses anything over kSaveNameLimit, shows the message and returns before it makes a folder. The prompt text also tells the player the maximum. FakePrompter records the limit it was given. Tests should pin three things. The real box's edit caps both typed and pasted text at 30. The limit reaches the prompter. A 300-character answer produces exactly the too-long message, leaves the panel open and creates no save slot.